frmMain keeps the state of the file being viewed as loose fields side by side: the PGN collection's path and name, the game last picked from it, and the path and name of the file Save writes to. It is hard to tell which field belongs to which file. There is also a member that only exists to carry the picker's answer back to its caller. c_MouseUp has grown into one long handler. Please make this state easier to follow and the drop handling easier to read. Opening, reopening, New Variant, pasting, saving and dragging must behave exactly as they do now.

Today frmMain has CurrentFilePath, CurrentFileName, GetGame, GetGame1, GameFileName and GameFilePath as separate public members. PickGame writes the user's choice into GetGame, -1 on Cancel. OpenCollection then copies it into GetGame1, branches on it and passes it to ReadPgnGame. Form_Load also resets GetGame to 1, though nothing needs that starting value. The header comments on StartNewGame and LoadGameFile refer to CurrentFilePath and GetGame1 by name. So a reader must know the naming convention to see that three of these fields describe the collection and two describe the saved game file.

I'll group them into two small structs inside frmMain: Collection, holding the path, name and GetGame1, and File, holding GameFileName and GameFilePath. I'll keep the existing field names, so each call site in OpenGameFile, ChooseGameFile, PastePgn, Form_Load, MenuClick, Toolbar1_ButtonClick and StartNewGame changes only by a prefix. That keeps the change mechanical. A full class with accessors is the heavier option, and it would rename every use for no gain in behaviour.

GetGame goes away entirely. PickGame returns the chosen game as a long, and OpenCollection keeps it in a local. GetGame1 becomes a long to match, so the value reaching ReadPgnGame and the caption is not narrowed. The -1 Cancel path still has to store -1 into GetGame1 and show the previous game again. ChooseGameFile still has to reset GetGame1 to -1 for every kind except Reopen, so a fresh file never preselects a stale index. PastePgn still clears the collection fields and the game file fields when they point at the temporary path. I'll rewrite the two header comments in terms of "the collection being viewed" and "the game last picked".

The mouse-up handler I'll split into private helpers. DropSquare finds the drop square from the pointer offset and returns 0 off the board. PutPieceBack handles a drop that goes nowhere, ForgetDrag clears the drag state, and AskPromotionPiece asks for the piece when a pawn reaches the last rank. With these, c_MouseUp reads as a short sequence of steps. The order must not change: the drag state is forgotten before the full-record check. An illegal move still resets DragX and DragY and reports through ShowError with ErrorContext::EnterMove.

Tests should pin several things. Reopening a collection preselects the game picked last time. Cancel in the picker leaves the shown game and a GetGame1 of -1. Opening a non-PGN file empties the collection path and disables New Variant. New Variant reopens the same collection. Pasted text leaves no collection or save path behind. On the board, a drop off the board or on its own square puts the piece back, and a pawn drop on rank 8 or rank 1 asks for a promotion piece.